The pty test harness cannot exercise job-control signals. Under it, SIGTSTP does not stop the program under test, so there is no way to check that stopping restores the terminal and that continuing resumes recording. Tests also need to confirm the program's exit status after fatal signals such as SIGTERM, SIGINT, SIGQUIT and SIGHUP.

Today PtySession forks once. The child calls setsid, takes the slave as its controlling terminal and execs the program directly, so the program is a session leader in an orphaned process group. The kernel discards stop signals sent to an orphaned group, which is why SIGTSTP never stops it. A single session leader would still be orphaned, so I am adding an intermediate process held in shell_ that acts like a job-control shell. It becomes the session leader, forks the program into its own process group, makes that group the foreground with tcsetpgrp while ignoring SIGTTOU, and passes the job's pid back over a pipe so that pid_ remains the pid that tests signal.

The shell ignores SIGHUP so the hang-up belongs to the program alone. It then mirrors the job's ending: it exits with the same code, or it re-raises the same signal. Because of that, wait_exit can keep reporting a wait status, and its doc needs to say so. Fatal signals would leave core files, so RLIMIT_CORE is set to 0. I am also adding wait_stopped, which polls the state letter in /proc/PID/stat for T until it times out. Tests should check the exit codes after each signal, that the terminal mode matches the initial mode, and that after a stop and SIGCONT the program carries on recording.